The JSON from `list --json` and `info --json` can fail to parse. Undecodable bytes in a session's text come out as lone-surrogate escapes such as \udcff, and strict parsers reject these. Every document should parse, with undecodable bytes shown as U+FFFD. The one-object-per-line layout and the field order must stay as they are.

Today session_json builds each object by concatenating strings, and the public json_string writes any byte that did not decode in the locale as \udc80…\udcff. Lone surrogates of that kind are not valid Unicode, so a conforming parser refuses the whole line. I could keep the hand-written escaper and just emit U+FFFD. Instead I want the JSON library to write keys and values, so that escaping is no longer ours to get wrong. The text then needs turning into real UTF-8 first. A valid high/low pair, which is how 16-bit wchar_t holds characters above U+FFFF, is combined into one code point. A lone surrogate or a value above U+10FFFF becomes U+FFFD. With that, json_string leaves the header.

The output still has to be one object per line in the order path, session, orientation, side, time_start, time_end, dpp_start, dpp_end, size, with frames added when given. So I use an ordered json object and join it by hand on one line, rather than relying on the library's default formatting. A missing DPP stays null. Callers of json_string need checking. The test should parse `list --json` with the library, using a session whose side is the byte \xff. It should check the key order and the U+FFFD side, and that `info --json` gives frames and dpp_start.